The plots of the pile along its length only appear inside the printed calculation report today. They are the profiles of every analysed case, the load–deflection curve at the head and the p‑y curves. To check how a change in soil or loads moves the pile, a user has to print the whole report after every run. I want a Run menu command, with a keyboard shortcut beside the interaction diagram's, that opens a window with just those plots. The window should stay in step with each new run, grey out when the inputs change, and empty when there are no results. The help box should mention the command.

Today the main window has one live results window, the interaction diagram. Run > Interaction diagram (Ctrl+D) goes through completedRun("to draw") and opens a DiagramDialog held in a QPointer. run() redraws it when it is visible. clearResults() and setStandardKeys() clear it with noResultsText("to draw"). The pile's profiles, load–deflection curve and p‑y curves exist only as report drawings. Rebuilding the whole report just to show them would be wasteful. So another file gets a way to build only those three drawings, plus the governing case and a one-line summary, from a RunOutcome and the separator: PileDrawingsOf. This window consumes that.

I'll mirror the diagram closely. There will be a new action in the Actions struct, "&Pile along its length" named mnuPile, added to the Run menu after the diagram. It takes Ctrl+Shift+D in shortcutTable, beside Ctrl+D. The comment block on the program's own keys needs that key, and the eventFilter's list of actions whose shortcuts a field must not swallow needs the new action too. Otherwise Ctrl+Shift+D typed in an editor could be eaten. showPile() uses completedRun("to draw"), so with no run it gives the same information message as the diagram. It creates the PileDialog lazily under a QPointer, sets its drawings, then shows, raises and activates it.

One deliberate difference from the diagram: after a run I redraw the pile window whenever it exists, not only when it is visible. The drawings are cheap next to the report, and reopening a hidden window should show the latest run. The diagram keeps its visibility check.

Out of date state matters more here. The code-checks line already builds its "Out of date: … Run again (%1)." text inline in updateResultsState(). I'll pull that into outOfDateText() so the pile window can show the same wording with the run key's current text. It follows standard keys, because KeyText reads the action. In updateResultsState() there are two cases. With no lastRun_, the window is cleared, but only if it still has drawings, to avoid clearing repeatedly. Otherwise it gets setOutOfDate(outOfDate, outOfDateText()), so going back to the run's inputs un-greys it. clearResults() clears it as it clears the diagram. In setStandardKeys() I clear it when there is no lastRun_, again to refresh the key text in the message. I'm checking lastRun_ directly rather than through lastRun(). Whether that differs from the diagram's condition probably needs a look.

Edge cases: a run where the pile analysis did not run. Then PileDrawingsOf returns empty strings, and the dialog has to show something sensible rather than blank frames; that is the dialog's job. The load–deflection and p‑y drawings can each be empty on their own. There is also a run that fails after a previous success. In that case lastRun_ stays as the last completed run, and the window should grey through the out-of-date path rather than vanish.

The help text gains "Press Run > Pile along its length (Ctrl+Shift+D) for its plots" after the diagram line. That makes the help box one line longer, so the tests that count its lines move from 28 to 29. The menus test should pin the object name, text and Ctrl+Shift+D. Beyond that, tests should cover a few behaviours. Opening the window before any run gives the no-results message. A later run updates it, and editing an input greys it. Clearing results or switching key standards empties it with the right key text.